A table's running card can fall out of step with its game row when another counter changes that game. If the game is stopped or deleted elsewhere, or moved to a different table, the card on this computer should follow. A stopped or deleted game should leave its table idle. It should not add a bill of its own, and it should say once what happened ("was stopped on another counter" or "was deleted on another counter"). A moved game should keep running, with its session, on the new table's card. Otherwise the same game gets billed twice, or a table stays blocked.

A `TableRun` is built around an open game row and the table's session in `f.games().sessions()`. Rows also change under it in three ways. A pull can bring the row back ended, with `endGame` and another counter's total. The row can disappear after a reload. `GameRepository::migrateGames` can move it to another table. I need to check how the run reacts to each of these after `loadGames`. Probably it keeps showing the game as its own, so a later STOP would bill again over the other counter's price, and the table cannot take a new game.

What I want is for the run to treat its row as the truth. When the row is no longer open on its table, the run goes idle and the session for that table is dropped. For a stop or a delete, exactly one notice names the cause, and the run bills nothing. For a move, the run for the new table picks the game up as its current game, and the session moves with it. That way the game count and the billing carry over and are not restarted. I prefer following the row over sending out separate events for stop, delete and move. The row state after a reload is the same no matter where the change came from, whether a pull, a repository call or a direct database edit.

I will pin this down with one data-driven test with three rows: stopped, deleted and moved. Each sets up T1 and T2 with a run ready on both, starts T1 and adds a second game, then clears the notices. Stop goes through `endGame` with a total of 123. Delete removes the row with SQL and reloads. Move uses `migrateGames` and reloads. In every case T1's run must stop running, T1 must have no session left, and `start()` must work again.

For a move, T2's run must be running with the same `currentGameId` and a `gameCount` of 2. Stopping it must then bill 600, which is two 300 games. For a stop or a delete, there must be a single notice with the right wording, and T2 must stay idle. After a stop, the stored `total_price` must still be 123, so the run did not bill the game a second time.